The encoder sources and tests have drifted from one consistent layout. Include order, one-line function bodies and long wrapped lines vary from file to file. The code should be brought to a single formatting style so that future changes show only real edits. Behaviour must not change.

The AMR file already works. It builds a TAmrNbEncoder, frees the state in the destructor, and EncodeFrame returns the encoded bytes or an empty string. What is wrong is its layout. The cstring and cstdlib includes are out of alphabetical order. The destructor body sits on one line. The ternary in EncodeFrame runs past the line width the other files seem to follow. The related files have the same kinds of drift: system headers mixed in with project headers, gtest macros wrapped by hand, and backslash columns in the libav loader macro. So I am applying one formatter style across the code rather than hand-editing each file, which would only drift again.

Because this is layout only, no token may change. The include set stays the same. Encoder_Interface_exit is still called in the destructor, and the n > 0 check is the same. No new test is needed. The existing encoder and probe tests should simply keep passing, which confirms the build and behaviour are unchanged.